Screen reader users cannot tell what kind of thing a search result row is. On screen, only the row's icon shows whether it is an application, a folder, a document, a bookmark, a browser tab, a settings pane, a calculation, a translation, a Notion page or the launcher's own settings. Each row should carry a short kind name in words so that assistive technology can announce it.

ResultRowView already builds spoken text for parts of a row, such as badgeAccessibleLabel's "Search score N". Nothing yet says what the row is, because that is carried only by the icon. I'll add a static kindAccessibleLabel(const SearchResult&) and declare it in the header. It is static because it depends only on the result, which makes it easy to test without building a view. File, app and folder map directly from kind(). Action rows need the action. Some actions are ambiguous: a translation can reuse openBrowserFavorite (a dictionary look-up) or copyToClipboard. So I tell them apart by the snippet. A bookmark's snippet is its own address, a translation's snippet is the source text, and the calculator has no snippet at all. This means the check is snippet != actionURLString, not an equality test on the result. A translation whose output equals its input still has a snippet, so it stays "Translation". A missing action falls back to openSettings, which gives "Launcher settings".

The test should build each action row the way its source does. It should pin down every label, including the bookmark-versus-dictionary case and the unchanged-translation case. Where the label gets wired into the row's accessible text still needs a look.